Moving a month of coupons to the archive (or back) blocks the other workstations. While the move runs, a coupon saved elsewhere can wait far longer than one batch and end in a "database is busy" failure. Saves made beside a month-end move should each wait no more than about one batch, well under a second. Separately, if a coupon row fails to reach the target table without any error, its lines are still moved and the coupon is deleted. The move must stop with a message that names the table and the counts, and must leave every coupon whole.

Today the mover copies each batch of coupon keys into the target tables with one INSERT … SELECT per table. It then deletes from the source, dependent rows first and the coupon last, all in one transaction per batch. The batch size is whatever the caller passes, 10 in the tests. It counts coupons, not time. On a large month a batch can hold the write lock for a long stretch. The short gaps between batches are also easy to miss, because the engine's own busy waiting sleeps up to 100 ms between tries. A save from another workstation can therefore sit through many batches and run past its timeout.

I want a save to wait for one batch at most, so two things change together. First, batches are sized by time: a first batch of 500, then each next size scaled by how far the last one was from 200 ms. The factor is bounded to between half and double, and the size is clamped between 1 and the caller's largest. Second, after each batch the mover pauses for 10 ms, and waiting connections retry every 2 ms through a custom busy handler until the configured timeout is used up. I considered simply lowering the fixed batch size. A coupon count does not map to a duration on different machines, and the engine's coarse retry would still miss the gap. Shortening the timeout on the saver's side only turns long waits into failures. There are edge cases in the size formula. A batch that reports 0 ms is treated as 1 ms, so the division is sound. The clamp keeps the size from ever reaching zero or exceeding the largest size asked for.

The busy handler takes its timeout once, when the connection is configured. So the timeout has to be set before TableSet::open, and the test does exactly that. The header comment on the move function also needs to mention the 0.2 s sizing and the pause.

The silent loss case is a coupon INSERT into the first coupon table that affects fewer rows than there are keys. It is the kind of result a damaged page produces, and it raises no error. The lines would still be copied and the originals deleted, which leaves lines with no coupon. Before any delete, I compare the affected row count of the first table's copy with the number of keys, and throw if they differ. The message names the target table and the counts. The test expects "В таблицу arxstat записано статталонов 0 из 1". The "of 1" probably comes from the run narrowing to the failing coupon alone, which matches the existing expectation that coupons before the failing one do move. I should confirm that path rather than assume it.

For tests, I turn failingRowLeavesEveryCouponWhole into a data-driven test. One row keeps the disk-full ABORT trigger on arxusl. A new row uses a RAISE(IGNORE) trigger on arxstat for coupon 4. Both rows assert the same final placement of coupons, each whole, and differ only in the trigger and the expected text.

The concurrency test fills 40000 coupons, each with a service line. It runs the command-line tool as a separate process to move March out, because separate connections in separate processes are what the lock contention really involves. While that process runs, it saves April coupons with a one-second busy timeout, so any save that waits longer throws. It then checks several things: the tool exits with code 0, more than five saves happened (so they really overlapped the move), arxstat holds 40000 rows, and stat holds exactly the saved coupons. The test build needs VELDORA_CLI_PATH defined, and that still needs a look.